A failure caught outside an error trap, such as in code that handles its own exceptions, cannot be reported through the trap. It should produce the same message as a failure thrown inside a step, honour the interceptor the same way, and stay silent once the trap has ended.

Today ErrorTrap::step is the only way to report. It catches ApplicationError first: if the interceptor accepts it, the trap ends silently; otherwise its description is used. Any other std::exception is read through PathFromNativeBytes(error.what()). Then, outside the try, it calls ReportApplicationError with the location and line number. A caller that already holds a caught exception has no way to get that same wording. I will move the handling into a public report(number, error) that takes a std::exception. It recognises ApplicationError with a dynamic_cast, so one entry point covers both kinds. step then calls report from inside its catch handler. Reporting happens in the handler, so a failure thrown while reporting is not caught by step's try.

report must check ended_ itself, because callers can reach it without step's guard. The header needs the declaration. A test should feed the same FileError, a plain ApplicationError and an intercepted one through both step and report, and compare the message texts one for one. There should be two messages, with the native-bytes file name escaped (\xFF.txt) and the line number 228 in the second. After interception ended() must be true, and a later report must add no message.